Turning off the program's own internet sharing makes seven registry values durable one by one, each before it is changed. This runs at every start and every session, so the recorder journal gets synced about seven times in a row every time. The values should become durable together, in one step, before any of them changes, and a kill partway through must still lose nothing. Recording a value that is already recorded should not write the backup again. The router flag should be reset together with a rollback's restored values.

Right now DisableOwnSharing opens a RecorderBatch and then writes or deletes seven values under InternetSharing and WModem, each through its own RegWriteDWord or RegDeleteValue call. Each of those probably records its value just before changing it. Inside a batch the recorder's RecordValue writes each first-time value ahead into the journal with its own data sync, so this routine pays for about seven syncs. RecordValue also sets Modified even for a path it already holds or skips, which is why a repeat record saves the backup again.

I will add a RecordValues that takes a span of paths, on TZLVNBaseLog and on the recorder. It skips own-settings paths, paths already recorded, and values that cannot be read. It collects the rest, sets Modified only if something was added, and inside a batch writes everything from the first new entry ahead in one journal append. RecordValue becomes a one-element call to it. DisableOwnSharing keeps its paths as constants and records all seven up front; the later per-write records then find them already present and add nothing. WriteAhead needs to know whether the files already lacked something before these entries (pendingBefore), so that a batch that only added journaled entries has nothing to save at its end. RecordKey gets the same Modified and pendingBefore handling. In Rollback, I move the IPInitializeRouter write inside the flush suspension, so a single flush makes the restored values and the router flag durable together.

Tests should check that recording an already-recorded value leaves the backup write count at one. They should also check that new values in a batch are written ahead, and that the outermost EndUpdate saves the whole file only for what the journal lacks.